The partner mailboxes that orvanta-cli uses are plain local-server names today. Every user on the machine therefore shares one namespace: two users running the partner commands collide on names like orvanta-query or orvanta-partner-W-B. One user can also reach another user's mailbox. Each user should have private mailboxes that other users cannot open. They should live in the user's runtime folder, or in a per-user folder under the temp directory when no runtime folder exists. A mailbox given with a "/" should count as a full path. The CLI help should explain this.

In the partner command, SendOne passes the mailbox name straight to QLocalSocket::connectToServer. Run calls QLocalServer::removeServer and listen on the raw --listen string. Qt resolves a bare name into a socket file in the shared temp folder, so these names are effectively global across users. The server also opens with default socket options.

I'll route every name through a shared helper, UserSocketPath. It maps a name to $XDG_RUNTIME_DIR when that is set. Otherwise it maps to a per-user orvanta-UID folder under the temp folder, and a name containing "/" is left as a full path. The app's PartnerMailbox gets the same treatment through its own UserMailboxPath. The CLI and the GUI must agree on the path, or they simply won't find each other. I also set QLocalServer::UserAccessOption before listen, so the socket file itself is owner-only. removeServer has to get the resolved path, not the bare name, or a stale socket from a crashed run would never be cleared.

I could leave the names alone and only set UserAccessOption. That would still leave two users fighting over one socket file, with removeServer deleting someone else's, so resolving the path is the real fix. The help text for kPartnerCommand should describe where mailboxes live and the full-path rule. For tests, the helper needs checks for three cases: the runtime folder is used when set, the fallback lands in a folder under temp with private permissions, and a slash-containing name passes through. The shell test that spawns the app should point XDG_RUNTIME_DIR at its temp home, probably with owner-only permissions on it.